The comments in the CardDAV client test, and in the sync test support around it, have grown long and winding. The file header restates what the server setup already says. Some helpers carry comments that only repeat their names. Others take three lines of tangled prose to say one thing, like what discovery tries or what the write checks prove. Someone opening the test has to untangle every sentence before reading the code. I want each comment cut to one plain line that states what the test pins down, and redundant ones dropped. No test behaviour should change.

The test file opens with three lines about Radicale with a password file, Xandikos with no login, temporary directories, and a TLS instance. The server-starting header already says all of that. The `server(Client&)` helper carries a comment that repeats what its body and name show. The comments on `discovery_data`, `writes_data` and `refusals` each run to two or three lines in a clipped, inverted style. The note on the ETag listing repeats the assertion below it, and the one on the 450 missing hrefs hides the reason for the number, which is to span more than one request.

I'm only rewriting comments, so the code stays as it is and the work is about wording. The header becomes one line naming the two servers on loopback. The helper's comment goes. Discovery says the book is found from the root, the well-known address, the principal and its own address. The writes comment says no create makes a second card, no write touches a card changed since its ETag, and listings and changes report what happened. The refusals comment keeps that a wrong password says so and that a certificate trusted for another server is refused. It drops the aside pointing to the booksync test. The ETag listing note goes, and the missing-hrefs note shortens to "among many gone, across more than one request".

The same tightening is happening in the booksync test, the server header and the decisions test, and the styles should match across them. Each one-liner has to stay true to the code next to it. In particular I must not claim a guarantee that the assertions don't check. No new test is needed. The check is that the file builds and the suite passes unchanged, which confirms nothing but comments moved.